When the score list is built, every row whose device category it does not know writes an "unknown category" error. A reply with many entries that share one odd category, such as "toaster", floods the log with the same line over and over. Each unknown category should be reported only once per rebuild of the rows, however many entries name it, so the log stays readable.

Today iconOf maps a category to an icon file. It returns the desktop, phone or tablet icon for the known names. Any other non-empty category that is not "other" gets the question-circle icon plus a logError call. iconOf is called for each entry inside rebuildRows, so a reply of many results repeats the same message once per entry. The mapping is fine. What is missing is any memory of what has already been reported.

I could keep a static set inside iconOf, but then a category would be reported once for the whole process and never again on later rebuilds. That hides too much, and it keeps state alive between tests. I'll pass a small Vector<String, 10> from rebuildRows into iconOf by reference instead. It starts empty on each rebuild, and a category is logged only when the vector does not already contain it. A linear contains is fine for the few distinct categories a list realistically holds. Empty and "other" stay silent as before. The return values stay the same, so row icons do not change.

The test should feed 120 entries, every third naming "fridge" and the rest "toaster", and capture stderr. It should check that exactly one line each is logged, for "fridge" and for "toaster", in first-seen order.